The onboarding model starts a debounced storage-credential check whenever the keys or bucket change. That check runs as a coroutine holding a plain pointer back to the model. Now that the menu bar app hosts real desktop windows, the model can be destroyed while a check is still waiting or probing. When that happens, the coroutine would later resume and write connection state into freed memory. Destroying the model must make any in-flight check stop quietly without touching the model again. The file should also follow the project's narrower line-width formatting.

Today `scheduleValidation` passes `this`, the provider, the two keys and the bucket to the static `runValidation`, together with a token from `validation_`. The coroutine first awaits `sleepFor(&model->clock_, validationDebounce, stop)` and returns if that reports it did not wait. When there is no `validator_`, it sleeps a further 700 ms under the same token and only calls `model->setConnection` if that sleep also completed. Cancellation is therefore already threaded through the waits. The trouble is that nothing requests it when the model goes away. `OnboardingModel` has no user-written destructor, so `validation_` is simply destroyed. A stop source that is destroyed without a request never signals its tokens, and the pending sleep eventually completes and dereferences a dead `model`.

This was harmless while the app ran on `QCoreApplication` with no windows. The entry point now builds a `QApplication`, a `DesktopWorkspace` and a `DesktopShell`, so onboarding UI can be closed and its model torn down at any moment. The restore browser faces the same lifetime issue and gains busy tracking plus a `becameIdle` signal. That is a different approach: its owner has to keep it alive until it goes idle. For onboarding, the validation result has no value once the model is gone, so abandoning it is simpler than extending the lifetime.

So I am adding `~OnboardingModel() override` that calls `validation_.request_stop()`. I am also documenting in the header that it stops a validation in flight, which then touches nothing more. This relies on `sleepFor` resuming with false when the token is stopped, and on never dereferencing the clock after that. I still need to check how `sleepFor` is built, since it receives `&model->clock_`. The clock is a reference to an outside object, so it probably outlives the model, but I will verify it. The real-validator branch is the other thing to check. After `validator_` returns, the coroutine must test `stop` before touching the model, because a probe that is already running cannot be interrupted by a sleep token. A repeat call to `scheduleValidation` probably replaces `validation_` in a similar way, and stopping from the destructor fits that pattern.

Alongside this, I am reflowing the file to the narrower column limit the project now uses. That means wrapping the signal list in the constructor, the `runValidation` signature, the ternary passed to `setConnection`, and the `completeSetup` call, and giving each case in `canContinue` its own line. None of this changes behaviour. The header gets the same treatment: the `Step` enum is spread out and the Qt includes are sorted among the others.

A test should use a fake clock. It creates the model, sets keys so a validation is scheduled, and destroys the model before the debounce elapses. It then advances the clock past both the debounce and the 700 ms pause and checks that nothing crashes, ideally under a sanitizer. A second case should destroy the model while a fake validator's task is still pending, then complete that task, to confirm the post-probe path also checks the token.